When the disk is full, changing the language fetches the data in the new language, but the choice cannot be stored. The change still reports success, so the screen can show a language the app will not keep after a restart. Such a change should fail the way a failed update does.

Today `LanguageUseCase::changeLanguage` waits for the update stream to complete on the main scheduler. Its completion callback then calls `setCurrentLanguage`, which returns void, so a write that fails is invisible to the use case and the Completable finishes normally. The localization layer underneath already returns whether it stored the choice; the tests exercise `Localize::setCurrentLanguage` returning false. So the service interface should return bool, and `LocalizationService` should pass that result through. A side-effect callback cannot fail the stream. I'll switch the language in a deferred Completable chained with `andThen`, which runs only after the update completes and emits a new `languageNotKept` error, built as a `ServiceError`, when the write is refused.

The fake needs a `keeps` flag. When it is false, the fake records the call but delivers no new language. The use-case test should pin down four things: the call is still made exactly once, the result errors with `languageNotKept` and does not complete, and the current language stays "en". A failed update must still skip the call entirely.